During repeated work on a connection, every write and every statement without rows starts and ends a full Firebird transaction of its own. Preparing a statement outside the explicit transaction also starts a fresh transaction, even though the selects already share a read-only one. For work that runs the same few statements many times, this churn is costly. Repeated work should reuse one transaction's context across its writes, retaining it on commit or rollback. It should also prepare inside the shared read transaction when there is one. The connection should expose a switch for this.

Right now `PrepareText` starts a transaction of its own through `Start(options.isolation, true)` whenever the caller passes none and no idle prepared statement of that text is kept. The shared read-only transaction that `SharedReadTransaction` keeps for selects goes unused for preparing, even though preparing only reads metadata. So I route a null `tra` to `SharedReadTransaction()` first and fall back to an own transaction only if that yields nothing. Probably it returns null when read-only reads are off, but I still need to check that.

For the writes, I add a `keepContext` flag and a `kept` transaction to `ConnectionImpl`. `SetTransactionReuse` and `TransactionReuse` expose the flag. Turning it off must release `kept` immediately. `Detach` must release it too, alongside `reads` and `retained`, so no retained context outlives the connection. I chose commit and rollback retaining over a longer-lived explicit transaction because each unit still ends visibly while the server context survives. Repeatable read is excluded, because a kept snapshot would never see other attachments' commits. It also doesn't combine with the connection's own commit-retain option. The call sites for `TakeKept` and `EndKept` elsewhere still need wiring and a look. Tests should show that toggling reuse off, and detaching, leave no open transaction. They should also check that a failed retaining end rolls back and raises `ServerError`, and that preparing with no transaction uses the shared read one.